In the text format dialog, the "Options" button in the Sentences group does nothing when clicked. Users who pick automatic sentence detection have no way to adjust its settings from here. Clicking the button should open the sentence options dialog for the current language.

SentenceBox builds the sentence group. It has start and stop marker edits for the markers page, plus an "automatic" page that holds only the options_ push button, aligned left. The button is created but never connected to anything, so clicking it has no effect. The fix is to connect its clicked signal to a lambda that calls SentenceOptionsDialog::Run with language_ and this as the parent, and to include that dialog's header.

Reusing the existing dialog's static Run entry point keeps this dialog free of the sentence-options state. It probably also keeps one place in charge of how those options are edited and saved, so I don't have to rebuild the controls inline. I still need to check that language_ is set before SentenceBox is called or before the user can click. I also need to check Run's signature against these arguments. A test should confirm that clicking Options opens the dialog for the current language and that the format dialog is its parent.